The near-duplicate pictures benchmark no longer builds: it still relies on a process-wide app context to reach the database and builds the settings and media services the old way. It should open its own database in its temp folder and keep running.

Today the benchmark makes a temp folder, builds an AppContext for it and calls SetContext, so NewDataSvc finds the database implicitly. MediaSvc is built from the data service and the settings alone. The other callers, the app and library tests and the import/populate tool, now give NewDataSvc an explicit Db and an Ids, and give MediaSvc an HtpClient for the location service. This main has to follow the same pattern. I keep ContextFor only to place the database file, open it with OpenDatabase, and pass **db and Ids() to both data services.

If the open fails, the benchmark should print the message to stderr and exit with 1, not go on with a bad handle. The benchmark only looks for similar pictures and locates nothing, so a client built from default HtpOptions is enough as the location service. The callers in the tests and tool take the same approach. A successful build and a short run with a small n should be enough to confirm it still works.